The filter update and the version check ignore the system's proxy settings. When no "UpdateProxy" server is set, they always connect directly, which fails for users who can only get out through their environment's proxy. An empty server should leave the proxy choice to the environment instead.

Both downloads go through TmsHTTPClient, set up by SetUpUpdateClient. It treats an empty proxy server as a direct connection. It always copies the proxy credentials and uses a ProxyAuthorization flag to decide whether they are sent. It calls SetURL only for a non-empty address. Callers set Blocking = false so window messages run. The version check reads Headers to tell whether it was already in the body when the size limit hit, and it uses OnRequestSent. I am moving both onto the download client, which takes its settings as plain fields and falls back to the environment's proxy when Proxy is empty.

The credentials should carry a user name and password only when a server and a user name are both set. Otherwise stale credentials could go to an environment proxy. The header comment should drop the "Invalid URL" throw, since the setup no longer validates the address; the callers' handling of that still needs a look. The version check switches to Status and RequestSent(). The test should pin the combined "proxy.lan:3128" string, empty credentials without a user name, "me:secret" with one, and an empty server giving an empty proxy and no credentials.